Saving and loading configuration files can change or accept things without telling anyone. A delay text, key or section name holding a line break or outer blanks is quietly altered on save. A file that is not 8-bit text, such as UTF-16 or UTF-32, or one of more than 1 MB is parsed anyway, and saving over it writes it back mangled. Such files should be refused on load and on save, with a German reason naming the encoding or size. A value the file cannot hold should stop the save with a message, and no file this program could not load again should be written.

Today saveConfigFile checks the delay texts, parses the existing file into an IniDocument and writes every key through doc.set, which returns nothing. IniDocument::set turns line breaks into spaces, trims the key and silently skips an empty key. So whatever reaches it ends up in the file in some form, and the caller never learns that the text was changed. On the load side, loadConfigFile hands any bytes straight to IniDocument::parse. A UTF-16 file, or a multi-megabyte blob, is read as if it were 8-bit text and comes back with defaults. Saving over such a file then writes our ASCII keys into it.

I am making IniDocument::set return a reason string, empty on success, and refuse texts it cannot represent rather than repair them. This file has to collect those reasons. Checking after every call would clutter each write function. Instead I give SectionWriter a reference to a refused string and route all writes through one const set() that records only the first refusal, prefixed with the section and key. One message is enough to tell the user what blocked the save. The write functions now take a ready SectionWriter instead of building one from doc and a section, so writeOpto and writeAnalog no longer need the FileSection argument. writeSection builds the writer once, and the [Prog] keys go through a writer too. If anything was refused, the save returns the message in a value-error field with no bytes, so nothing half-written reaches disk.

There is one edge case with the delays. checkDelay already trims blanks and tabs before parsing, but writeOpto writes the untrimmed text. With set now refusing outer blanks, a delay like " 5" would block the save even though it was accepted as valid. So I pull the trimming into a small helper, use it both in checkDelay and when writing the opto delays, and the file gets exactly the text that was checked.

For foreign files I add a reason function that refuses files over kMaxConfigFileBytes and anything whose detected encoding is not 8-bit. NUL bytes in the first line or a section head get their own sentence, and otherwise the message names the encoding. detectTextEncoding and encodingName probably live beside the INI code and still need a look. Load checks this before parsing and returns the refusal. Save checks the existing file after the delay check and before touching it, so such a file is never written back. A separate size message is useful to callers that only know a file's size before reading it.

A save can also push a file over the limit. Foreign lines are kept in place, so garbage near 1 MB plus our keys could exceed it. After doc.write() I compare the size against the limit and, if it is over, clear the bytes and report why. Writing a file we would later refuse to load makes no sense.

Some things elsewhere must change with this. The garbage-loading test used 4 MB values and must shrink below the limit, and the IniDocument tests should assert on set's return value. The new tests should pin down several points. The largest double coefficient must survive a save unchanged. A byte-order mark on a later line must keep its bytes and place, and a second save must change nothing. UTF-16 LE/BE and UTF-32 LE files must be rejected on load with the exact reason text and never produce save bytes.